The SVG export of a plotted curve does not match what the surface shows. Every point is snapped to the centre of its pixel, so the curve comes out as a staircase instead of at its true positions. Segments that cross the surface's edge are dropped entirely, so the curve stops short of the border where the on-screen plot runs up to it. The export should place the curve where its points really lie and draw edge-crossing segments up to the edge. It must still keep coordinates close to the document, because renderers compute in fixed point.

Today `TSvgCanvas::Polyline` takes a vector of `TPixelPoint` and writes one polyline through `Col + 0.5, Row + 0.5` of each, with three decimals and no clipping. The export builds those runs by mapping each point to a pixel and keeping a segment only when both of its ends are on the surface. That is where the two faults come from. Rounding to pixels throws away each point's position inside its pixel. The "both ends on surface" rule loses every segment that the surface actually draws up to its edge. `LineTo` already clips through a private `clipToBox` on a private `Segment` struct, with the box written as one low value and two high ones.

I want the canvas to accept positions in document units, where pixel (c, r) is the unit square at (c, r). The canvas itself should clip each segment to the document plus `kMargin`. Clipping in the canvas is better than clipping only in the export. The canvas is what knows about the fixed-point limit, and it already guards `LineTo` this way, so any caller of `Polyline` gets the same protection. The export still needs a clip of its own, to the part of a segment the surface actually wrote, and its box is a different one. So I am making the clip a public free function, `ClipToBox`, over a point type and a box type with four edges, declared in the canvas header, and using it from both places.

The clip must leave an end that lies inside the box exactly as it was. It recomputes an end only when `t0 > 0` or `t1 < 1`. The polyline loop depends on this: it compares the clipped ends with the originals to tell whether a segment was cut. If the start was cut, the current stretch is written out and a new one begins. If the end was cut, the stretch is written out after that segment. A segment with no part in the box also writes out the stretch and moves on. So one input polyline can become several SVG polylines, each lying within the margin.

There are some edge cases. A single point, or an empty list, now draws nothing, where before one pixel gave a one-point polyline; the header comment should say this. A zero-length segment has all `p` values at zero, so it is kept exactly when its point is inside the box. Points are now written with two decimals, which places them far more finely than a pixel. To allow that, `number` gains a decimals parameter that defaults to 3, so `LineTo` and the other callers keep three.

Elsewhere, the header gains the point and box types and the `ClipToBox` declaration. `kMargin` has to be defined before the anonymous namespace closes, because `LineTo` and `Polyline` both use it. The export side has to hand over unrounded positions for each run, built from the segments that `DrawPolyline` reports, and cut segments where the written pixels end. That work probably belongs in the plot export file.

Tests should cover several things. `ClipToBox` should return an inside end bit-for-bit, cut both ends of a segment that crosses the box, and return false for a segment wholly outside. It should handle axis-parallel segments on and beyond an edge. `Polyline` should split into separate stretches when a segment leaves and re-enters the margin, write nothing for a single point, print two decimals, and not print trailing zeros.